Two test files each carry their own copy of the code that finds a process's visible main window: an EnumWindows callback matching owner process, window class and visibility, plus a polling loop. The copies have already started to drift. The wanted outcome is one shared implementation that both tests use, so a fix to window detection lands everywhere at once.

Today this test defines a WindowSearch struct and a MatchVisibleMainWindow callback. The callback compares the owning process id, the class name against MainWindowClass, and IsWindowVisible. WaitForVisibleWindow then polls EnumWindows every 50 ms until PatienceMs runs out, returning nullptr on timeout. The sibling test has the same callback but also a VisibleMainWindow helper that does a single lookup. So each file has its own variant. I want both to go through a shared winetest::WaitForVisibleWindow that takes the process id, the class name and the timeout. The class and the patience value then stay local to each test, and the search logic lives in one place.

I keep each file's WaitForVisibleWindow(DWORD) as a thin wrapper so that callers inside the tests don't change. The new header is included next to windows.h, since it needs HWND and DWORD. I should check whether the sibling still calls VisibleMainWindow elsewhere, because that helper goes away with this change. I should also check whether the shared helper keeps the 64-character class buffer and the 50 ms poll. Behaviour should be identical: the first visible window of the matching class, or nullptr after the timeout. The existing tests exercise that path already.